PNG files that carry colour information are drawn as if their pixels were plain sRGB. That information can be an embedded ICC profile, or cHRM chromaticities and a gAMA value. The result is that wide-gamut or odd-gamma PNGs look washed out, oversaturated, too dark or too light. The PNG decoder should honour the file's colour description and hand back sRGB pixels, matching what is being done for JPEG, HEIF and BMP. Files that are really sRGB must decode exactly as they do now. That includes the many old files that declare sRGB through a 1/2.2 gamma and sRGB primaries.

Today PngDecoder::decode sets up libpng through setUp, which reads the info chunk, records whether the image is opaque and how many interlace passes it has, and configures expansion. It then reads rows into the downsampler and returns downsampler.result() untouched. Nothing looks at iCCP, sRGB, cHRM or gAMA, so every PNG is treated as sRGB. The sibling decoders are gaining colour handling through ColourProfile and ColourTransform: HEIF reads ICC or nclx, JPEG reads APP2 ICC, and BMP reads an embedded V5 profile. PNG should follow the same shape.

setUp is the only place where png_read_info has run and the info struct is populated while still inside the setjmp guard. That makes it the right spot to build the profile. I'll add a ColourProfile out-parameter next to opaque and passes rather than re-reading the info struct later in decode. That keeps any libpng longjmp confined to the guarded function. After the downsampler produces its result, ColourTransform::convertToSrgb converts the finished image. Converting after downsampling means the transform runs over the output size rather than the stored size. BMP uses the same approach, so behaviour stays consistent across formats.

The PNG spec gives the precedence. An iCCP profile wins, then an sRGB chunk, which means "already sRGB" and so yields a default profile, and only then cHRM/gAMA. For iCCP I check that png_get_iCCP succeeds, that the pointer is non-null and that the length is non-zero before copying the bytes into a QByteArray for ColourProfile::fromIcc.

The cHRM/gAMA path needs care so ordinary files are not disturbed. I start from ColourProfile::srgbChromaticities, so a missing cHRM leaves sRGB primaries in place. A gAMA is counted only when it is positive, which guards against dividing by zero. Primaries count as sRGB when there is no cHRM or when every coordinate is within 0.01 of sRGB's. If the primaries are sRGB and the gamma is either absent or within 0.005 of 1/2.2, I return the default profile. That is how pre-sRGB-chunk software labelled sRGB, and converting it through a pure power curve would shift tones slightly for no gain. Otherwise I build the profile from the chromaticities. If a gamma is present I use a power curve with exponent 1/gamma, since gAMA stores the encoding exponent and the curve needs the decoding one. If only cHRM is present I keep the sRGB curve. Note that a file with sRGB primaries but, say, gamma 1.0 still gets converted, and that is intended.

Edge cases: a failing or garbage ICC profile is left to ColourProfile::fromIcc and ColourTransform to handle. I'm assuming they fall back to no conversion, but that is worth a look. An empty result image, for example from a failed read, returns early anyway. The profile is computed before any transforms are registered, so it describes the stored samples. Expanded palette and grey images still arrive as RGB after png_set_expand and the later setup, so the transform sees RGB pixels. I should confirm that grey ICC profiles are handled sensibly by fromIcc.

Tests should pin down several cases. A PNG with no colour chunks decodes unchanged. One with an sRGB chunk plus a bogus cHRM stays unchanged. gAMA 0.45455 with sRGB cHRM stays unchanged. A gAMA of 1.0 lightens mid-greys as expected. Wide-gamut cHRM primaries shift a saturated colour. An embedded ICC profile takes precedence over conflicting cHRM/gAMA. A zero gAMA is ignored.